Several GUI test files each carry their own private helper for finding a visible top-level window by object name. One calls it FindWindow, another calls it Shown, and callers add their own qobject_cast when they need the concrete class. The setup screen tests also have their own child-widget lookup and a hand-written loop that deletes leftover password windows. These copies drift apart and clutter every test. The tests should share one set of screen-driving helpers, so that finding a shown window, finding a named field and clearing leftover windows work the same way everywhere.

In this file, the anonymous namespace holds FindWindow. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr otherwise. RunWith polls it every 20 ms with a budget of 500 tries until "mainmenu" appears, runs the callback, and then closes the main window. The single-instance test uses it to minimise the window and check that it is restored, and the startup-check test uses it to record whether the main window was shown. Other test files have the same loop, under this name or another, and the setup screen test has a Child template and a manual delete loop.

I am moving this into a shared screen_driving header in vilmara::testing. It will have ShownWindow(name) returning QWidget*, a templated ShownWindow<T>(name) that does the cast, Field<T>(parent, name) for children, and DeleteWindows(name). The templated form lets callers such as the welcome and password lookups drop their qobject_cast, so a wrong-type window reads as nullptr, the same as an absent one. Here I only include the header and rename the call sites. This file already has `using namespace vilmara::testing`, so unqualified ShownWindow resolves without extra using-declarations, unlike the other files. The leftover blank line in the namespace is harmless.

The shared helper must keep the visibility check. These polls rely on a hidden or closed main window counting as absent, and the program test reads isVisible after close to see whether the window stayed open. Behaviour should not change. The existing tests in all touched files, single-instance activation, startup check, startup order and setup tabs, are the check, and they should pass unchanged. The helper header itself needs adding to the test build.